The live-view dialog test that checks both views show the same picture compares screen grabs of the Zones and Grid views. Those grabs differ whenever the pages lay the views out at different sizes, even when the same frame is being shown. The check should compare the picture the two views hold, not how large each is drawn, so the test does not fail spuriously.

Right now the test grabs each view with grab().toImage() and uses SameShare to do two things. First it checks that each grab differs from its blank grab, which proves the view is painting something. Then it requires the two grabs to agree on more than half their share. The second check assumes both views are laid out at the same size. Each page sizes its view in its own way, so two identical frames can come out as grabs of different dimensions or scales and look "different". The comment even guards against overlays, but size was never accounted for.

My fix is to compare view1->image() with view2->image(), meaning the frame each view holds, while keeping the 0.5 threshold. I keep the per-view grab-versus-blank checks, because those test what actually appears on screen. Before relying on image(), I still need to confirm the view class exposes it as the latest received frame. The comment also needs rewording so it explains why the held images are compared and not the grabs.